The slot list stays slow even after its best size is cached. On GTK, the list's tree view still measures the text of every row to work out row heights and the column width. With very many slots, beyond the game's slot limit, that can run to tens or hundreds of thousands of entries, and filling or changing the list stalls the interface. The list should show and update without measuring each row. Its labels must still be fully visible, with the text column filling the list when the labels are narrow.

The slot list box already avoids GTK's per-entry measuring for its best size: it caches the measurement and keeps the empty size beyond the slot limit. But the GTK tree view behind wxListBox sizes its columns and rows itself. By default it has to lay out every row to learn each height and the column's natural width. So the cost I removed from DoGetBestSize comes back when rows are inserted or shown. The fix belongs in the helper file that already does GTK-specific work on the listbox's m_treeview, next to SelectListRow.

GTK's fixed-height mode lets the view take one row's height for all of them. It requires every column to use fixed sizing, so I set GTK_TREE_VIEW_COLUMN_FIXED on each column first, then turn the mode on. I also mark each column to expand, so a narrow label still leaves the text column filling the list. A fixed column no longer sizes itself, so a second helper gives it a width. That width is the caller's text width plus twice each cell renderer's horizontal padding, which is what the column would have added itself. I clamp it to at least 1 and skip the call when the width is unchanged, to avoid relayouts. A shared loop over the columns keeps both helpers short, and both are no-ops when m_treeview is null or off GTK.

The list box must call the first helper at construction. After entries or the font change, once per event, it must call the second with its widest label. Tests should check that rows are one height, that labels are not clipped after SetString or a font change, and that behaviour on other ports is unchanged.